The raw-window transfer test and the download/upload dialog transfer test each carry their own copy of the same scaffolding. Both have the loopback connection INI text, a wait-with-event-pumping helper, the pty/tcp link choice, and the loop that resets the connection table to a single entry. The copies have already started to drift apart. I want one shared version that both tests use, with the tests behaving as they do today.

Right now both test files define LoopbackIni, a waitFor that pumps lrzsz events until a predicate holds or a deadline passes, and enum class Link { Pty, Tcp }. Each also repeats the block that fills ::Setup.ConnectionTable: the given ConnectStruct goes into slot 0 and every other slot is cleared. The existing MenuItem pointer in each slot is kept, because the window owns those actions and clearing them would break the menu. The block then sets ConnectionCount to 1 and CurrentConnection to 0. The waitFor copies already differ: one pumps in 5 ms slices and the other in 10 ms slices. This is exactly the kind of drift that duplication invites.

I'm putting these into a small header next to the two tests, in its own namespace, rather than into the general TestSupport. They depend on Setup, ConnectStruct and the lrzsz event pump, which probably don't belong in generic test support. The table reset becomes one call that takes the entry, and each fixture calls it where the loop used to be. Both tests still reference LoopbackIni, waitFor and Link, so the shared header has to provide all three.

A single waitFor means picking one pump interval. I need to check that the tcp-connect waits and the socat retry loop still finish within their existing timeouts with that interval. There is no new behaviour to pin down. The guard is that both suites still pass over both pty and tcp links, with MenuItem pointers still intact after the reset.